The point tests (PatternMoveAt, PatternMoveAtB and the other shape tests such as ComputerFourAt, PlayerThreeAt and TestPlayerCell) report what they find by setting entries in the shared g.ResultFlags array. Callers and unit tests therefore have to clear that state before each call and read the right slot afterwards. Each test should instead return its finding directly, including in play modes, so that results cannot leak from one call to the next and tests can assert the result in one step.

Right now PatternMoveAt returns void. Its developAt helper writes g.ResultFlags[0] = true only in two cases: the Flag mode, and PlayGroupCell when the move succeeds. A plain Play call leaves the flag untouched, so the test table expects false for "play mode plays the cell itself" even though a stone is placed. The test also has to reset ResultFlags[0] before each case. This hidden channel is the problem. Which slot to read differs per test (slot 1 for the player fours), and a stale flag from an earlier call can make a result look true when it is not. Because developAt already returns a bool per direction, and forEachDirection is probably short-circuiting on that value, the simplest fix is to return that bool straight from PatternMoveAt. The same holds for PatternMoveAtB and the sibling tests. The flag write in PlayGroupCell and in Flag can then go, and I'll rename Flag to Answer since it no longer sets a flag.

In this test file, the flag0 column becomes the returned answer and the ResultFlags reset is dropped. The Play row changes to expect true, because the returned value now reflects that a move was made. Cases that play nothing, such as a lone stone or a line closed next to the stone, must still return false. An off-board cell must return false before any scan. Callers that read ResultFlags after these tests will need a look, so that they use the return value instead.